User-facing Chinese strings, such as the unregistration notices, the untitled document name, the file filter, the dialog titles and the save-changes prompt, are hard-coded across the app and document classes. They belong in the shared message catalog so all UI text is kept and changed in one place.

Today the app class declares kUnregistered and kNotAllUnregistered as QStringLiteral constants with the Chinese text written inline. The document class does the same for kUntitled and kFilter. Further literals sit inside OnFileOpen, PdfPathForDocument, DoSave, SaveModified and CTranslateDlg::DefaultObjectFileName. The project already has a msg::Id enum and a kTable of entries read through msg::QText, and strings like WindowTitle are kept there. These are the strays. I add an Id and a table entry for each one, keep the text unchanged, and swap each literal for a msg::QText call. Each header then needs to include common/QtMessages.h.

I keep the static inline const QString members rather than dropping them, because other code probably refers to CTarvexDoc::kFilter and the app constants. Those members are now filled by a runtime call instead of a literal, so the catalog has to be usable during static initialization. That still needs a look. The save-changes text already contains %1, and the catalog takes an argument list, so `{name}` fits there. kExtension and the ".pdf" suffix are not translatable and stay literals. A test should check that each new Id returns text identical to the old literal, especially the filter with its trailing "||".